The MIDI routing test that checks host notes appear on the on-screen keyboard waits a fixed 60 ms of message loop before each check. On a slow or loaded machine this is flaky. The test should wait for the keyboard state it expects, so it passes regardless of machine speed.

Right now the test renders a held note, then calls runMessageLoop (60) and checks that keyboard.isNoteOn (1, 60) is true. After the release it renders again, pumps another 60 ms, checks that the key is off, and then renders silence. The keyboard is updated asynchronously on the message thread. If that update has not been dispatched within 60 ms, the test fails even though nothing is wrong. On a fast machine the fixed wait is simply wasted time.

I'll make each check wait for its condition with pumpUntil and wrap it in EXPECT_TRUE, so a timeout still counts as a failure. Waiting only for the key to go off is not quite enough. Other work queued for the message thread may not have run yet, so I'll call deliverToMessageThread before the final render. That way the silence check really proves the shown key is not sent back as a second note. Other test files are making the same move away from fixed pumps, and I'll follow the same pattern.